On a screen whose scale is above 100%, a context menu opens in the wrong place. The point handed in is in the game's pixels, but the system expects physical screen coordinates. The menu should open exactly at the spot the game asked for, at any display scale.

PopupMenu passes screen.X and screen.Y straight to TrackPopupMenu. That only works while the game's pixels and the screen's pixels are the same. The form window now keeps a scale and offers ToScreen, which maps a game point to the screen. It counts from the client area's corner and the form's Left and Top, so it lines up with how incoming mouse points are turned back with ToLayer. I look up the FormWindow once with FormOf, use it for both the converted point and the owner Hwnd, and pass the converted x and y. Scaling by hand here would duplicate the logic and could drift from ToLayer.

A test should check a few things. At 100% the menu lands on the same point as before. At 150% or 200% it opens at the scaled client position, including for a form moved off the origin. A window moved to a monitor with a different DPI should use the new scale.